Importing channels from a CSV file overwrites rows in the channel table, and nothing can take that back. A mistaken import can wipe out hand-edited channels. The import should become a single step that Edit > Undo reverts and Redo reapplies, like the window's other edits.

Today nImportCsvClick reads the CSV and asks the user to confirm, giving the channel count. It then loops over ScanListFirst(csv.channels) and calls StoreRow for each row. Those writes go straight into the window with no record, so once the user says yes the old rows are gone. The window is getting an edit history (RecordChange, UndoableChange), and other commands such as opening a file already wrap their work in an UndoableChange. The import should do the same. I would rather not call RecordChange by hand after the loop.

I create the UndoableChange after the confirmation, not before. A refusal, or any of the earlier early returns, then records nothing. I pass ChangeKind::ImportCsv and the channel count so the Edit menu can name the step with that number, probably through the import/importOne texts. Its scope ends the function, so the many StoreRow calls become one step. Unlike opening a file, an import leaves the image unsaved, so I don't call setKept. A test should import several channels, undo once, and get the exact previous rows back. Redo should restore the imported ones, and cancelling the confirmation should leave no step in history().